There is no way to return to a page I was looking at a moment ago. After opening a search result, paging through a volume and opening another result, I have to find my way back by hand. I want Back and Forward commands (Alt+Left and Alt+Right, in the menu and on the toolbar) that move through volume pages and search hits as a browser would, greyed out when there is nowhere to go. Two related faults also need fixing. Opening a search result does not move the current volume and page to where that result lives. The page label shows the wrong numbers.

Today `ShowVolumePage` only sets `m_nCurNode` and `m_nCurPage` and shows the page. `ShowResultHit` writes the composed page to one of two temporary files, navigates the book view to the hit's anchor and flips `m_bUseResult1`. Nothing keeps a record of where the user has been. `OnResultItemChanged` repeats most of the `ShowResultHit` logic inline, with anchor 0. That copy is a second path that would escape anything I hook into `ShowResultHit`. `PageLabel` formats `m_index.GetHeaderCount()` over `m_nCurPage`. That is a header count followed by the page, which does not mean "page n of m".

I will keep the history at the two points every view change passes through: `ShowVolumePage` and `ShowResultHit`. Each visit records whether it was a result. For a volume page it stores the node and page. For a result it stores the page index, the anchor (`m_nCurHit` after it is set) and the query. Storing the query matters. Replaying a result then rebuilds the page with the words that were searched at the time, not the current `m_strKeyWords`. Going back replays the visit through the same function, guarded by `m_revisiting` so the replay is not recorded again. I prefer this to snapshotting the rendered temp file, because the two result files are reused alternately and would already be overwritten. `OnResultItemChanged` will shrink to a call into `ShowResultHit` with anchor 0 and a query built from the current settings and `kDefaultContext`. That way a pick from the result list is recorded like everything else.

The history works like a browser's. A new visit drops every forward entry beyond `m_historyAt`, then appends. The list is capped at 500, and the oldest entry is dropped first, with the cursor reset to the last entry. `CanGoThroughHistory` checks that the history is not empty and that the cursor is not already at the end it would move past. The remembering in `ShowVolumePage` happens before the check for a missing page. This fits its existing comment that the position moves even when the page is not there.

Showing a result should also move the current position, so that next/previous page and the label make sense afterwards. A helper in the catalogue code will walk the volume slots and find the one whose span of `docID` and `docNo` holds the page. It gives the page number offset by `curFileName`. If no volume holds the page, the position stays where it is. Otherwise the form sets node and page and emits `currentPageChanged`. `PageLabel` becomes the current page over the volume's last number, `curFileName + docNo - 1`. For an invalid slot it falls back to the bare page number. I still need to check whether `StepHit` goes through `ShowResultHit`. If it does, every hit step becomes a history entry, which is probably acceptable but worth confirming.

The main frame needs two commands bound to Alt+Left and Alt+Right, with enabling tied to `CanGoThroughHistory(-1)` and `(+1)`. They also need toolbar buttons. Those buttons lie past the picture strip, so they use the style's standard arrow icons.

Tests should pin down several things. A new visit after going back removes the forward entries. Entry 501 evicts the first one. Back is disabled at the start and Forward at the end. Replaying a visit adds no entry. The page lookup must be checked at its boundaries: a page equal to `docID` matches, and a page at `docID + docNo` does not. It must give the right `curFileName` offset and return 0 for a page outside every volume. Finally, the label format should be checked for both valid and invalid slots.